HTTP checks against IPv6 hosts break because a literal IPv6 address ends up unbracketed in the URL text and in the Host header. Also, when a name resolves to several addresses, a silent first address can use up the whole time-out before the others are tried. Both should work.

Today urlText glues url.host straight between "://" and the optional ":port". A literal IPv6 host is full of colons, so the text becomes ambiguous. The same raw host goes into fields.host in sendRequest, and an IPv6 literal there has the same problem. I'll take bracketedHost from SocketAddress for the URL text, and for the header I'll build the field from the whole target with httpHostField rather than from the host alone. That probably lets it include the port correctly. A test should pin down that IPv4 and names come out unchanged, that an IPv6 literal gets brackets, and that port 80 is still omitted.

For the time-out, SyncHead currently calls Head() without telling the socket anything about a connect budget. I'll set Socket().SetConnectTimeout from SyncWait::effectiveTimeoutMs(Timeout) before Head(), so that all of a name's addresses share the wait. The async HttpProbe does the same from its settings, and the FTP, POP3 and SMTP probes expose their control sockets.